The arm-planning core library's public names are not marked for export, so a host built against it as a shared library cannot link to the logger or the other public classes. That includes the log macros, which expand to a call into the library from the host's own code. These names should be reachable from outside the library so it can ship as a shared object.

Today Logger is a plain class, and writeLogStatement sits in the detail namespace with no visibility marking. The BRAMLOCK_INFO, BRAMLOCK_WARN and BRAMLOCK_ERROR macros go through the templates in detail, so the host compiles those templates. What the host then calls is writeLogStatement. If the library hides symbols by default, that call cannot resolve across the shared-object boundary. The same is probably true of Logger::Instance. I will include the shared export header and mark Logger with BRAMLOCK_EXPORT. Across the library, the other public classes and structs get the same treatment.

For writeLogStatement, I could export it in place inside detail. I would rather move it out beside the other public names. Once it is exported it is really part of the interface, and leaving it in detail would suggest otherwise. The logStatement template stays in detail, unexported, because it is instantiated in the caller.

I still need to check any callers that name detail::writeLogStatement and update them. The definition in the source file has to move out of detail too. A test should build a small consumer against the shared library with default-hidden visibility and use a log macro and Logger::Instance, to prove both resolve at link time.